In the settings dialog, choosing a different textures folder with the folder button and pressing OK should really switch the application to that folder. The window's texture lists should refill from that folder's catalogue. That covers the order page's name list, the ribbon list and the several-textures panel list. When the folder has no catalogue yet, one should be made from the shipped catalogue. The chosen folder should also be saved so it is used at the next start. Today this path is not exercised end to end, and users need to trust that picking a folder takes effect at once.

The settings window tests already show the dialog's switches taking effect on OK, and they show the catalogue window reloading the texture lists. None of them covers changing the textures folder itself. That path touches several places. The dialog's folder button asks the prompter for a directory. OK has to carry the new path into the window's settings as FacturaDir and write it to the registry under PathFactura. The order page's FacturaDatabase then has to be reopened on the new folder. Finally, every combo box fed from the catalogue (CBFactura, CBFacturaMF and dxMaterial) has to be refilled. If the database is not reopened, or one list is missed, the window quietly keeps showing the old catalogue.

I want a test that drives the real UI. It queues a folder in the prompter, clicks cxBEPathFacturaButton and then cxBOk from a singleShot while the modal dialog is open, and triggers the menu action dxBarButton8. For the folder I build a temporary directory. I open a TDMFactura on it and add a distinctive texture named "Тканевый", which would probably end up after the shipped entries. That way the last item of each list proves the new catalogue is in use. The database object is scoped so it closes before the window opens the same file. The assertions check that no messages were raised and that settings and registry both name the folder. They also check that the database file name starts with that path. For each list they check the exact last-item text. The order page list shows just the name. The ribbon and the several-textures panel show the description with the number and X/Y offsets, so the expected strings differ per list.

If the production side doesn't yet reopen the database or refill all three lists on OK, that wiring needs fixing alongside. The case of a folder with no catalogue, where one is made from the shipped one, still needs checking against the code that opens the database.